When a release's writes fail and its work is dropped, the next lock has to repair the working state from the committed one. If that repair cannot be written either (on a full disk, the header made durable first or the repair's own writes), the lock today does not reliably refuse. It can end up working on whatever half-written state the file holds, or marking recovery as still needed while carrying on. Such a lock should be refused with a file error and hold nothing. Changes must not be stopped, and the next lock, once the disk has room again, should repair and continue. The dropped work must never appear, and a power cut at any point must leave a sound file.

In followMapping, once the stop is followed and no stop error is set, the code drops its own cached pages and makes the header durable before recovery. If that write fails because a sync failed, changes are stopped. If it fails any other way, for example on a full disk, all private pages are dropped and the file is left for the next lock to recover. If the header succeeds, it calls recover() and then sets needRecovery from publishChanges(true). When that publish fails, needRecovery becomes 1, but the current lock probably goes on anyway, on a state that recovery has repaired only in memory and partly on disk. Nothing refuses the caller. That is the gap: a lock is granted over a file whose repair never landed.

I want both failure points, the header and the recovery writes, to lead to one outcome. I'll fold them into a single step (recoverInFile) that returns an error code, and have publishChanges return an int rather than a bool so the errno can travel up. The call sites in takeOverFile and releaseLocks then compare against 0. After the stop-error branch and the readOnly reset, a nonzero rc refuses the lock. It leaves nothing behind but what the file shows, lets go of the lock, and throws FileError. A failed sync still stops changes (C10), and I'll extend the header comment to say so. I considered letting the lock proceed with needRecovery set, as the code does today. I rejected it because the state under that lock would not match anything committed.

The server side has to cope with refused locks that do not stop changes. The stop report should be driven by changesStopped() after every commit, success or failure, and cleared when no stop is in effect. That moves into a shared reportChangesStopped, which probably has other callers too.

The test has to pin down this sequence. First a precommit whose second write fails with ENOSPC, so rows 6 to 20 are dropped. Then, for each mode, the next lock runs with write 1 or write 2 of the recovery failing. That lock must throw FileError, the thread must hold no lock, and changesStopped must stay 0. Disk cuts taken right then must be sound. After disarming, a later commit of row 42 must succeed. The visible rows must be exactly 1 to 5 plus 42, cuts after close must be sound, and a fresh open must report no problems.